The hard-seam test, which checks that pixels on a seam show the same side in every copy, runs only on a hand-picked list of tiling groups. Groups left off that list, or added later, are never checked. The test should cover every tiling method.

Today HardSeams.PixelsOnThemShowTheSameSideInEveryCopy loops over ten named methods, from keTilingP2 through keTilingP3LM, each at angles 0, 30, 90, 180 and 270. Any method missing from that list gets no seam check. Because the list is kept by hand, it can quietly fall behind whenever a group is added. I will loop over every method id from 0 up to keTilingMethodCount, so coverage follows the enumeration itself. Other options, such as appending the missing names or keeping a separate table, would go stale in the same way.

This depends on a few things I still need to verify. Method ids must be contiguous from 0. kGroups must be indexed by method id, since the test reads kGroups[method]. FindTileGroup must return a non-null entry for every id, because its name is used to build the failure message. The groups that were left out before, probably the ones with mirror or glide seams or none at all, must also produce shapes through Pick at every angle. If some group cannot satisfy the seam property, the test will expose that rather than hide it. The assertions themselves stay as they are.